Some notification areas never tell the program when the cursor is over the tray icon. On those, the icon's custom hover hint never appears, and the only tooltip available is the clamped Hint text. Applications need to give those areas a full, uncut tooltip of their own. It should only be used where hover cannot be reported, so areas that do report hover show no native tooltip on top of the custom hint.

Today FillIconRecord sets record.tooltip to clampTooltip(m_hint) whenever the hint is non-empty and m_showHint is on, whatever the area can do. On areas without motion reporting, the hover ticker and m_hoverPos logic probably never fire. The user then sees only the clamped text or nothing. What is missing is an area-only tooltip: the whole text, applied only when hoverReported() is false. I base hoverReported() on trayCapabilities() testing Capability::Motion rather than keeping a separate flag, because the capability already describes the area at runtime.

In FillIconRecord the area tooltip takes priority over Hint/ShowHint when hover is not reported and the text is non-empty. Otherwise the existing hint path runs unchanged, so a hover-capable area never receives it. setAreaTooltip returns early on equal text and calls RefreshTray only when it would be visible. If the capability flips later, something must refresh the record, which is why I declare hoverReportedChanged. Where it gets emitted still needs a look. Tests should pin down four things: only the clamped hint, never the area text, in the record on Motion areas, the full uncut text otherwise, the fallback to the clamped hint when the text is empty, and no refresh for an unchanged value.